Computing the CD sector EDC is still too slow to verify every sector of a disc at memory speed. Today it runs a sliced table lookup over sixteen bytes per step. On x86-64 processors that have carry-less multiplication, the EDC should use that hardware and be much faster. It must give exactly the same result as now for every length and alignment, short tails included. Machines without the instruction, and other platforms, must keep working unchanged through the existing path. Whole-disc checking is the case that matters, so the speedup should show on sector-sized buffers.

Right now cdEdc starts with crc at zero and walks the buffer sixteen bytes per step. Each step does sixteen independent table lookups, and only the CRC folded into the first word chains from one step to the next. A shorter tail loop then finishes off whatever is left. That is about as good as table slicing gets, but it still costs one lookup per byte. On a whole-disc pass the lookups, not memory bandwidth, set the speed. The other half of the file, the P and Q parity computed eight bytes to a word, is not the problem.

x86-64 has PCLMULQDQ, and the usual answer there is folding. I keep four independent 128-bit accumulators and fold each one forward by 512 bits per 64-byte step. Then I merge them into one lane, fold any remaining 16-byte blocks into it, and reduce to 32 bits with a Barrett step. The EDC polynomial is x^32 + x^31 + x^16 + x^15 + x^4 + x^3 + x + 1, used bit-reflected, so every folding constant is x^n mod P, reflected and shifted left by one. The exponents are 4·128 ± 32 for the four-lane fold and 128 ± 32 for the one-lane fold, plus 64, P itself and floor(x^64 / P). I could instead widen the table slicing to 32 bytes, but that only spreads the lookups further; it does not remove them. Folding does roughly 64 bytes in eight multiplies.

To keep it portable, the code is guarded by `__x86_64__` and `__GNUC__`. The functions carry a target attribute for pclmul and sse4.1, so the file still builds without global ISA flags. I need sse4.1 for `_mm_extract_epi32`. A cached `__builtin_cpu_supports` check picks the path at runtime, so older CPUs and other compilers or architectures fall back to the table loop exactly as before.

The integration is deliberately simple. The folded routine only runs when size is at least 64, and it covers `size & ~15` bytes, starting from a zero register just as the table loop does. It returns the plain CRC value for that prefix. I then advance data by that amount and leave `size & 15` for the existing code. With at most fifteen bytes left, the sixteen-byte loop does nothing and the tail loop carries on from the returned crc. No extra seeding is needed, because the register after the prefix is the same value either way. Loads are unaligned, so an odd start pointer is fine. Inputs shorter than 64 bytes never touch the new path.

The edge cases sit at the boundaries. At exactly 64 bytes the main loop never runs and the four lanes merge at once. At 79 bytes there are no leftover 16-byte blocks and a 15-byte tail. At 80 there is exactly one extra 16-byte fold. At 127 and 128 we either stop just short of a second 64-byte round or complete it. At 130 the main loop runs once and the tail is two bytes. Sector sizes like 2064, 2332 and 2333 cover the real use.

The existing test compares cdEdc against referenceEdc across a list of sizes, each from start offsets 0, 1 and 3. I'll add 63, 64, 79, 80, 127, 128 and 130 to that list so each boundary above is exercised on both sides and unaligned. On a machine with pclmul this pins the folded constants and the Barrett step to the reference. Elsewhere it still checks the fallback.